Several test files each carry their own copy of the same helpers. One waits for a line from a child process, and others capture what gets written to stdout and stderr. The copies have started to drift: one line wait gives up after a total deadline, while another waits up to the timeout for every read. I want one shared, consistently behaving helper for each job, so the tests stop diverging.

In this test, a file-local waitForLine reads the child's lines until one starts with the wanted prefix. It appends everything it sees to seen and returns false as soon as the process is NotRunning. It also keeps a single QElapsedTimer against StartMs, so the whole wait is bounded. The loop in startChild in another test is different: it loops while the process is running or bytes remain, and it calls waitForReadyRead(StartMs) on each pass. That resets the clock with every bit of output, so a chatty child that never prints the line could keep it waiting far longer than StartMs. I move the bounded version into a shared support header and pass the timeout explicitly, since each test file has its own StartMs. Both call sites keep their own "seen" buffer for failure messages.

The same goes for fd capture. writtenBy already returns both streams, so the stderr-only stderrOf collapses into writtenBy(...).err. Both helpers move to a shared support header, and the local QTemporaryFile and cstdio includes go with them. A test should pin down two things: the wait returns true on the first matching line, and it returns false promptly when the child exits or the total deadline passes, with the captured text intact.